Reading a raster drawing ignores the resolution the file states, so sizes cannot be given in millimetres. Scans and the saved comparison results lose their real scale. The wanted outcome: when a TIFF states one clear resolution, it is picked up and carried through, and the batch output pages state it. Formats that would only report a made-up default give no resolution at all.

Today readRasterDrawing and DrawingPages only decode pages into GraySheets, and nothing about physical size survives. I want the first page's resolution available from DrawingPages, and readRasterDrawing to report it through an optional out-parameter. Defaulting that parameter to nullptr keeps existing callers unchanged, and the in-memory overload can stay as it is for now. I am limiting this to TIFF on purpose. Qt's readers say 72 dpi for PNGs or JPEGs that state nothing, and trusting that would put millimetres wrong. The TIFF source reads XResolution, YResolution and ResolutionUnit once, when it opens. A missing unit means inches, centimetres are converted by 2.54, and a unit of none gives nothing because it only states an aspect ratio. X and Y that differ also give nothing, since there is no single scale. So does a value that is not positive or not finite.

The app's page reader probably needs to pass this along, and the batch writer should stamp each output page with the resolution of the drawing that sets its sheet size. A test should cover inches, centimetres, missing tags, unit none, unequal axes and a PNG.